An automation file passed with `--automation` that holds nothing but deeply nested brackets crashes the tool instead of being refused. It is well under the size limit, so the size check doesn't catch it. Such a file should get the same treatment as any other bad automation file: exit code 2, one clear line naming the file, and no output written.

Right now `loadAutomationFile` checks the file size against `kMaxAutomationFileBytes` and then passes the whole text to `juce::JSON::parse`. That parser recurses once per nesting level, so a file made only of brackets runs out of stack long before the size bound matters. Our automation schema only nests four levels deep. The plan is to scan the text once before parsing and count depth on `[`/`{` and `]`/`}`. Brackets inside string literals must be skipped, with a backslash escaping the next character. The scan bails out as soon as depth goes past a small limit. I'll use 16, which leaves plenty of headroom above four. Catching the error after the parse isn't an option because the crash happens inside the parse. A file with unbalanced brackets at lower depth still goes through to the parser and gets the normal "not valid JSON" message.

The file is now read into a string once and that same text feeds both the scan and the parse. The error goes through `UsageError` with the existing `context` prefix, so the message names the file. The test should write a `deep.json` with about 200000 opening brackets after `"heal": `, then check for exit code 2, a message containing "deep.json", and no output file.